When a model file contains a value the reader cannot decode, such as a property set pointing at entity #999 that does not exist, the failure should not pass as an ordinary code-check finding. It should be reported as an unexpected failure that names the file, line, column and offending reference, so users can find and fix the broken file. Both the conversion run and the check tool need this.

A property set whose list refers to an undefined entity is a broken file, not a classification problem. I suspect the reader today either lets the dangling reference fall through as an ordinary data finding, perhaps surfacing as ED3000-1, or fails without telling the user where. That needs a look in the decoding path. The right behaviour is to raise it as an unexpected failure. The message should carry the file path, the line and column of the offending record, and the unresolved reference text such as "#999". I won't map it onto an existing ED-style error code, because that would make users hunt for a code mismatch that isn't there.

For the conversion run I want a test with two inputs, the good one first and the broken one second. It should pin down that the run exits with 2, that stdout carries "error" followed by the unexpected-failure line, and that "IFC処理完了" is not printed. The summary should have a null output_folder and an empty files array, and no output should be written. Stderr should say "model file 2 of 2", name "broken.ifc: line 11, column " and "#999", and not contain ED3000-1. The check tool needs a matching test expecting exit status 1, the unexpected-failure message as the last stdout line, and the same location in stderr.